The widget refresh tests carry two separate helper classes that both install an event filter to watch for paint events. One records a label's text at each paint, and the other counts paints on a scroll bar. Each is defined right above the single test that uses it, and a new paint-based check would probably need a third one. I want one paint watcher that every test can share, defined once near the other helpers at the top of the file. Each test should say in place what it records at a paint. The tests must still check exactly what they check today.

Today the test file has two QObject subclasses that differ only in what happens on a QEvent::Paint. PaintedTexts keeps a reference to a QLabel and pushes that label's text into a public vector of strings. PaintCounter takes a QWidget pointer and bumps a public int. Both install themselves as event filters in the constructor and return false so the widget still paints normally. Each sits next to its one test. The duplication is small, but the pattern will recur, and the real variation is the action taken at paint time.

I plan to write a single class, OnPaint, near MeterWindow at the top of the file. It takes a QWidget reference and a std::function<void()> and runs that callable in eventFilter before returning false. The event filter sees the paint event before the widget handles it, so the reaction runs before the widget paints, and the class comment should say that. I considered a template over the recorded value, or keeping a base class with a virtual hook. A callable is simpler. It also moves the state into the test itself: a local vector for texts, a local int for paints. That keeps each test's recording visible where its assertions read it, instead of behind members like painted.texts or barPaints.paints.

Taking a reference rather than a pointer matches how PaintedTexts took its label. For the scroll bar this means dereferencing shownTrace.verticalScrollBar(). That should be fine, since a QPlainTextEdit always provides one, but it's worth remembering. The std::function is moved into the member, so I need to include <functional> and <utility>.

Lifetime matters. The lambdas capture locals by reference: painted and shownFirst in one test, barPaints in the other. The watcher object is declared after those locals in the same scope, so it is destroyed first. QObject's destructor removes it from the widget's event filters, so no paint after the scope can call a dangling lambda. Inside the per-order loop and the per-step loop, a fresh watcher and fresh state are created each iteration, as before. The second test's watcher still gets a local name, count, even though nothing reads that name. An unnamed temporary would be destroyed immediately and count nothing. Naming it keeps it alive for the step.

There is no QObject parent, and neither old class had one either. The filter watches only the widget it was given, so I don't check the watched argument. The old classes ignored it too.

The tests' meaning must not change. The label test still waits, with the same 5-second bound and 1 ms step, until at least one paint has been recorded. It then expects the first recorded text to be "after the silence", for both orders of SetVisible and SetText. The scroll bar test still compares whether any paint happened against step.repaints. After the rewrite both tests should pass or fail exactly as before. Apart from the new OnPaint class, the only observable difference is that the two old helper classes no longer exist anywhere in the file.